Our DPI helper module still exports two per-DPI wrappers: one for system metrics at a given DPI, and one for adjusting a window rect for a given DPI. Nothing uses them anymore. They add unused code and two extra user32 lookups at static-initialisation time. Trim the module down to the window-DPI and system-DPI queries that callers still rely on.

The module resolves user32 entry points once, into globals, through User32Entry. Today it resolves GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi. SystemMetricAtDpi calls GetSystemMetricsForDpi when it exists. Otherwise it scales the plain GetSystemMetrics value from SystemDpi to the requested DPI with ScaleLength. AdjustWindowRectAtDpi uses AdjustWindowRectExForDpi when it exists, or else falls back to AdjustWindowRectEx with no DPI handling. I believe nothing calls these two wrappers now, probably because the code that sized frames at a given DPI moved or changed. Keeping them means two pointer lookups at load time, plus fallback paths that nothing exercises.

I'll remove both wrappers and their g_getSystemMetricsForDpi and g_adjustWindowRectExForDpi globals. I could have kept them "just in case", but dead fallbacks rot unnoticed. WindowDpi and SystemDpi stay as they are, along with g_getDpiForWindow and its fallback to SystemDpi when the call returns 0. Beyond this file, the header still needs its declarations and the two function-pointer typedefs dropped. I also need a project-wide search to confirm no caller remains, since a leftover reference would only show up as a build or link error. ScaleLength may now have fewer users, which is worth a look. There's no behaviour change to test. A clean build, and existing DPI tests still passing, are the check.